When a USPS address check gets no reply, the user sees nothing useful, because every failure to reach the service looks the same. I want the user to be told whether the connection failed, the server's certificate was refused, or the request ran out of time, so they know what to fix.

In this file, the per-request reply handling sets failure, errorNumber and errorText. That happens both in the timer that fires after m_timeoutMs and in the error branch that finishes the reply. The services only look at the failure kind, so a refused certificate and a stalled transfer both come back as the same empty "no reply". HttpReply is gaining a cause alongside the failure, defaulting to Connection. My job here is to fill it in where the network layer already knows the answer, so the services can build a message through NoReplyAnswer instead of returning nothing.

The timer path is always a timeout. In the error branch I map SslHandshakeFailedError to Certificate. I map TimeoutError and OperationCanceledError to Timeout, since a transfer stalled past its limit is probably aborted as cancelled. Everything else keeps the Connection default. I deliberately leave errorNumber and errorText as they are, so the raw detail is still available.

One edge case needs a look: OperationCanceledError might also come from a user-initiated cancel. If so, it would be mislabelled as a timeout.

Tests should pin down three cases: the timeout timer yields Cause::Timeout, an SSL handshake failure yields Certificate, and an ordinary connection refusal stays Connection.